The header comment describing the sort's `s` parameter is hard to follow. "The result a compare must give for its first entry to move past the other" leaves readers unsure which way ascending and descending go. It should state plainly what `s` means.

The comment at the top of this header explains how the sorts end in the same order as the grid's row-exchanging quicksort. It covers the middle entry used as pivot, `s` being 1 for ascending and -1 for descending, and equal entries never being exchanged. The trouble is the phrase about `s`. "Move past the other" is vague. It does not say in which direction the entry moves, or whether "past" means forward or back in the final order. A reader checking a compare function against it can't easily tell which sign is expected.

I want to restate it in terms of final order: `s` is what a compare returns when its first entry belongs after its second. That matches ascending with 1 and descending with -1 without invoking movement. This is a wording-only fix. I reflow the paragraph but keep the rest of the statements the same: ties keep quicksort's places, asymmetric mixed-kind compares still end in the same order, and fewer than two entries stay as they are. No code or tests should need to change. Still, I should check the implementation and any callers to confirm they really treat `s` this way before committing to the wording.